The Premiere GPU filter tests include a check that one engine is built per device and kept until shutdown. It verifies this by reading the OpenCL context reference count before and after instances are created, destroyed and the GPU suite is shut down. That count is a driver-side debugging value, so any OpenCL implementation that holds its own references makes the exact comparisons fail even when the filter behaves correctly. The GPU tests should give the same result on every driver, without depending on a driver's internal reference bookkeeping.

The suite has a helper, ContextRefs, that asks clGetContextInfo for CL_CONTEXT_REFERENCE_COUNT on a host::GpuDevice's context. Only OneEnginePerDeviceUntilShutdown uses it. That test opens two devices, creates PremiereGpuFilter instances on each, and compares reference counts at every step. It expects an increase once an engine exists, no change when a second instance on the same device shares it, no change when instances are destroyed, and an exact return to the starting count after pr.gpu->Shutdown().

The problem is what the test measures. OpenCL treats the context reference count as a debugging value, not something an application can reason about. A driver may take its own references when programs are built, kernels are created, or queues flush, and may release them later, on its own schedule. Equality checks like EXPECT_EQ(ContextRefs(*first), withEngine) and the return to bare0 after Shutdown therefore depend on the driver as much as on our code. The test can fail on a correct implementation, and could in principle pass on a wrong one.

I considered rewriting the test to watch engine lifetime some other way. The filter exposes no such hook to the host harness, though, and adding a test-only counter to production code just to replace this would cost more than the check is worth. The behaviour that matters to hosts is still covered elsewhere. StartUpAndShutdownRules calls Shutdown twice and expects suiteError_NoError both times. DevicesTheFilterRefuses and the render tests still exercise creating instances on a device and rendering with them. So I am deleting the test outright. ContextRefs has no other caller, so it goes too, because leaving it would only produce an unused-function warning. I still need to check whether anything else in the file uses the OpenCL header directly, or whether that include becomes removable.

No new test replaces this one. What I need to confirm afterwards is that the remaining GPU tests still build and pass unchanged. In particular, StartUpAndShutdownRules should keep pinning that Shutdown is safe to call again when nothing is left to destroy. That is the part of the removed test's intent that can be observed without looking at driver internals.